The coordinate conversion window keeps resizing and rearranging itself while it is being used. The zone panel, the projection lists, the height and zone boxes, and the keyboard or file entry area appear and disappear as the user picks systems, kinds, zones or input mode. Captions also change length. Each time, the controls shift and the window grows or shrinks, so anything the user was about to click moves. The window is also too tall for a laptop screen. It should be laid out once, at the size of its largest state, and then stay still whatever the user chooses.

Today `Prisk3k` builds one horizontal row. On the left is a column holding the system frames, the options and the keyboard frame, with `filesFrame()` moved in underneath it. This left column gets the row's stretch. On the right is `zonePanel_` over the export button. In `BuildSystemFrames` each group box stacks the three family projection lists one under another, and only the current family's list is ever visible. The projection title is hidden at first. In `BuildKeyboardFrame`, only the six entry boxes have a fixed minimum width of 170. Every caption and coordinate label sizes itself to whatever text it holds at that moment.

The jumping has two causes. First, a Qt layout gives no room to a hidden widget. So whenever the zone panel, a projection list, `inHeight_`/`outHeight_`, `zoneBox_` or one of the two mode frames is hidden or shown, everything around it reflows and the window's size hint changes. Second, labels such as `inCaption_`, `outCaption_`, the height captions and symbols, and the first/second coordinate labels take their width from their current text. Switching the system, kind or zone rewrites that text, and the whole grid shifts.

The window-style header shared by the windows seems to be the right place for two helpers. One makes a widget keep its place when hidden, probably through the size policy's retain-when-hidden flag. The other gives a label a minimum width that fits the widest of a list of texts, probably measured with font metrics. I want these rather than fixed pixel sizes, because pixel sizes break with another font or DPI. For the keyboard and file frames I could use a `QStackedWidget`. But `filesFrame()` belongs to the base `ToolWindow`, and the window only takes it out of `bodyLayout()`. Putting both frames in one `QGridLayout` cell at (0,0) avoids reparenting it. The three projection lists can share a cell the same way, since only one family is shown at a time. With `Qt::AlignTop` in the mode cell, the smaller frame sits at the top instead of being stretched to the larger one's height.

For the reserved widths, the candidate texts have to come from the same functions the window already uses. Those are `InputCaption` for every trigger, `OutputCaption`, `LabelsForKind`, and `InputHeightCaption`/`OutputHeightCaption` (frame and symbol). I will cover systems 0 to 3, both kinds and zones 0 to 4. I still need to check that these bounds match what the window can actually reach. If a caption function can return text for a combination outside that set, the label would still grow. The stretch should move from the left column to the right column, with the zone panel stretching inside it, because the zone panel is the part that benefits from extra space. The projection titles have to keep their place too, otherwise the lists' shared place would sit in a reflowing column.

Other windows need the same treatment. `ZonePanel` should put its browser beside the zone details so that it is wide rather than tall, and give its zone area fixed room. `ca_spaz` and `ca_piane` should be split into two columns and reserve room for their transformation labels and the rows that come and go. They will include the same header.

A test should open the window and record its size hint. It should then drive every system, kind and zone combination and both input modes, and check that the size hint stays the same. Each reserved label's minimum width should be at least the advance of its longest candidate text. A hidden projection list, the zone panel and the height boxes should still report the retain-size flag, and their geometry should not collapse to zero while hidden.